When a block is stored or a slot is given back, every waiting worker wakes up, even though there is usually only one or two new pieces of work. Most of them find nothing, go back to sleep, and burn CPU and cache traffic under heavy thread counts. The wait itself is on a 64-bit counter, which the system cannot wait on natively, so it probably goes through a slower fallback. Each new piece of work should wake about one worker, and the wait should use the platform's native mechanism. Workers must still never hang and must all exit at the end.

Today `Road::event` is an `std::atomic<int64_t>`, and `signal` bumps it and calls `notify_all`. `signal` runs after a block is stored, on stop, and after a release completes. Each worker in `workerRun` loads `event` as `seen`, checks `stop`, tries `helpOnce`, breaks if `allTaken`, and otherwise waits on `seen`. So every event wakes the whole crew, although a stored block adds only its sums, plus its copy when `road.copying` is set. A 64-bit atomic is also not something the OS waits on directly; a 32-bit one is. I will make `event` a `uint32_t`. Wrap-around only matters if exactly 2^32 bumps happen between a worker's load and its wait, which is not a real concern.

I will split signalling in two. `signal(road, pieces)` bumps once and calls `notify_one` once per new piece. `signalAll` bumps and calls `notify_all`, and I use it in `stopRoad`. The stored-block path passes 2 when copying and 1 otherwise. A worker woken for a piece another worker already took loses nothing: it loops, sees no work, and waits again. Because `seen` is loaded before work is checked, a bump between the check and the wait makes the wait return at once, so a wakeup is not lost.

With `notify_one`, the end of the road needs care. Before, any notify reached everyone. Now, when a worker sees `allTaken`, the others may still be asleep, waiting for an event that will never come. So the worker that sees `allTaken` calls `signalAll` before it breaks, and the rest wake, see `allTaken`, and exit. I will also drop the `signal` at the end of the release routine. Finishing a release does not look like it creates new worker work by itself, but I still need to confirm that no waiter depends on that wakeup. If one does, it should get a single `signal` rather than a broadcast.

A test should run many workers over many blocks, with copying both on and off. It should check that every block's sums and copies get done, that the run ends with no worker stuck in `wait`, and that a stop in the middle of the road still ends every worker.